The cardiac MRI report prints an "RWT" line that is really the myocardium-to-EDV volume ratio. It is graded against relative-wall-thickness cut-offs that differ by sex. That mislabels patients' LV geometry. The report should show true relative wall thickness from the diastolic posterior wall and LV diameter, graded with the standard 0.42 cut-off for both sexes.

Today rwtGrade takes a ratio plus a female flag. It calls anything at or below 0.45 for women, or 0.42 for men, "норма". Everything above that is concentric. The report feeds it lv.myocardiumToEdvRatio, which is a volume ratio, not relative wall thickness, so both the number and the grading are wrong. Rather than keep the ratio and tweak the thresholds, I compute real RWT as 2 × posterior wall / LV internal diameter, both diastolic. I put that in its own helper, relativeWallThickness. It returns 0 when either input is missing, zero, negative or NaN, which the negated comparisons catch. rwtGrade then takes just the value and uses 0.42 for everyone.

In the report, RWT depends on the linear sizes, not on epicardial contours. So the line moves out of the mass branch and prints only when RWT is above zero. The header comments need updating too. Tests should pin 10/50 giving 0.40 and 13/50 giving 0.52, plus the zero cases. They should check the grade at exactly 0.42, and that the report shows RWT once, shows it without epicardium, and omits it when there are no linear sizes.